The GDI and FreeType fonts each build the rectangle a text draw may touch in their own Draw, with identical copied code. Any fix to the clipping rules has to be made twice and can drift between backends. The two should share one definition of that rectangle.

Today GdiFont::Draw and FreeTypeFont::Draw each start by making a ClipRect covering the surface's device width and height. When a clip is passed, each narrows that rectangle with max on left and top and min on right and bottom. The two copies match line for line, so the duplication is only a maintenance hazard, not a behaviour difference. I will move the computation into the Font base class as a protected static helper, because it needs only the surface and the clip and no font state. Both Draw methods then call it, and their later logic stays the same: FreeType's early return on an empty box, and GDI's empty-text return. A free function would also work, but keeping it on Font limits its scope to font subclasses, and the header needs the declaration with a comment.

The result can be empty or inverted when the clip lies outside the surface. Callers must keep handling that case. FreeType already does, and GDI probably deals with it later in its own code, though that still needs a look. A test should pin down the helper's result in four cases: no clip, a clip inside the surface, a clip partly off the surface, and a clip entirely outside it, where the box comes out empty.